Saving the jukebox script has a few rough edges. A mod-folder entry that contains `*` or `?`, or that names a file, can still be taken as a mod folder. When the playlist has too many tracks, the save is refused, but by then the user config hook and the key-binding list have already been changed in the mod folder. Leftover temporary files from an interrupted save stay beside the real files. Every save copies every track again, even when nothing changed. A refused save should leave the folder exactly as it was, and re-saving should be cheap.

Right now `validatedModFolder` accepts the entry whenever `FolderExists` says yes. That check probably rests on a directory query that expands wildcards, so a pattern such as `C:\Games\*` can match something real and pass. A path that names a file may pass the same way. I want the entry taken literally. Any `*` or `?` rejects it outright. The path must also be confirmed as a folder through `isFolder(fsPath(folder))`, in addition to `FolderExists`. Each of these failures shows the same `ModFolderNotFoundText` message, so the user sees one consistent answer.

In `saveScriptCommand`, the check `state.TrackCount >= AppState::MaxTracks` runs only after `HookUserConfig` and `WriteKeyBindingList` have already touched the folder. A "stopped" save therefore still edits userconfig and kb_act.lst. I am moving the check ahead of every write. It shows `TooManyTracksText`, re-enables the mod-folder field so the user can act, and returns `Stopped` at once. After that, the rest of the function only ever yields `Complete` or `Failed`, so the three-way juggling of `outcome` at the end collapses into a plain if/else. The alternative would be to keep the late check and roll back the hooks. That is more code and leaves a window where the folder is changed, so I prefer not to write at all.

File writes now go through a temporary file beside the target followed by a rename, and track copies are staged the same way. A killed save can therefore leave temporaries behind. Before writing, I call `removeStrayTemporaries` on the three places a save writes to: the mod folder itself, `gfx\shell` and `mp3s`. I do this only after the track-count check, so a refused save still removes nothing.

The local `copyTracks` goes away, along with its `unordered_set` include. It copied every track on every save with `copyFileReplacing`, which the file-ops header no longer offers. Copying moves into the new track-copies module, and `writeJukebox` probably reaches it from there. The staged copy carries the source's modification time, which probably lets a later save skip tracks whose copy is already current. The new benchmark, which re-saves after adding one track, measures exactly that. The target-name deduplication that `copyTracks` did needs to survive the move; I still need to confirm that in the new module.

Tests should cover several things. A save with too many tracks must leave userconfig, kb_act.lst and `mp3s` byte-for-byte unchanged, must report `Stopped`, and must re-enable the folder field. Entries containing `*` or `?`, and an entry naming an existing file, must each get the not-found message and no writes. Stray temporaries in the three folders must be gone after a successful save. A second save with unchanged tracks must not recopy them, while a newly added track must be copied.